The picture loading rules have no tests of their own. These rules are: picking the format from the file extension, reporting failures, flattening transparent pictures onto a fill colour, fitting a picture inside a box through the builder's LoadPictureToBitmap, and decoding JPEGs at a reduced scale when a box is given. Any of them could regress without anyone noticing. Tests are wanted that fix the expected behaviour for each rule. They should cover odd extensions, rotated JPEGs and half-transparent pixels, and check the results against reference decodes rather than against the loader's own output.

At present this test source holds nothing but the gtest include, so the loader's rules are checked only indirectly, if at all. I want one test file per concern, and this one covers the layer that sits above the individual codecs. That layer handles format dispatch, flattening, the fit-inside box, the builder entry point and the scaled JPEG path.

Format detection goes first because it is pure and easy to tabulate. Matching the extension has to ignore case, so "A.JPEG", "x/y.Gif" and "w.WebP" must all resolve. The tricky cases are a path whose directory component looks like an extension ("d.jpg/f"), a double extension ("a.jpg.txt"), a file with no extension, and a format we do not support such as tiff. All of these should come back Unknown. For failures, my expectation is that the PictureError message contains the path. The inputs are a missing file, a PNG copied to a ".bmp" name in a temp directory (so the content disagrees with the extension), an unknown extension, a trailing-slash path, and a wmf name that does not exist. Copying into the temp directory keeps the fixture folder clean.

For flattening, comparing the loader against itself would prove nothing. I check against a raw ".rgba" reference that ImageMagick decoded from each file, and compute the expected colour as src·a + fill·(1−a) per channel, with a tolerance of 0.51 to allow for rounding. I use two fills that differ in every channel, so a loader that ignored the fill or swapped channels would fail. I also require at least one fully transparent pixel per file, so that a fixture without transparency cannot pass vacuously. The files cover ICO variants, transparent and animated GIF, RGBA and palette-with-tRNS PNG, and lossless WebP with alpha. The opposite behaviour also needs pinning: JPEG and BMP, including a 32-bit BMP, must come out identical to decodePictureFile's pixels whatever the fill.

For LoadPictureToBitmap, an empty name must leave the bitmap untouched. The box applies only when both sides are positive, so a width of 0 must give the native 37 × 23. A 20 × 20 box must give 20 × 12, since the width is the limiting side and 23 × 20 / 37 rounds down from 12.4. The four corner colours of the GIF tell me the orientation survived the resize.

For the reduced-scale JPEG decode, the rule to pin is that the decoder picks the smallest libjpeg-style scale whose output still covers the fitted size, not the raw box. For example, a 41 × 30 box fits a 160 × 120 picture to 40 × 30, so a quarter scale is still enough. A 50 × 50 box fits to 50 × 38, which needs a half. A 19 × 19 box takes an eighth, and a box bigger than the picture means full size. Whatever the scale, the boxed result must have the same size as a full decode followed by fitInside, and stay close to it (mean difference under 4). The full dimensions must still be reported. Rotated JPEGs are the edge case most likely to break. The scale must be judged against the upright size, so an orientation-6 file stored 37 × 23 and boxed to 10 × 10 comes out 6 × 10 and reports fullWidth 23 and fullHeight 37.

Outside this file, I need fixtures: jpeg_smooth.jpg at 160 × 120, jpeg_orient6.jpg, the ".rgba" references for every flattened file, and the picture_files helpers (picturePath, pictureBytes). The test target probably needs this source registered in the build, which I still have to check.